The peer's protocol version and the seat mode are stored in the general game settings, even though only the network session sets and clears them. Any code that can reach those settings can read them or change them. Keep this connection state with the network session, and let the game engine get it from the session, so ownership is clear.

At present InternetSession reads and writes s_.PeerVersion and s_.SeatMode everywhere. In SendRecover it picks the "$-" system-line prefix when Val(s_.PeerVersion) is at least 74, and it decides between the multiplayer layout exchange and the older path. OldPeerGameStateList resets ShuffleApart, NoWildAce and ForcedMask for peers at or below 51, then writes the old list for that version. The hello, layout, cleanup and host-start code set or clear the same fields. The engine reads them too: for the deck message, for ParseDeckMessage, in LocalSeatOfHostSeat and in PturnCalculate. These values describe the connection, not the game, so they belong in net_ beside NetState and AckCount.

In this file I switch every read to net_.PeerVersion. The engine should not reach into the session's internals, so I expose PeerVersion() and SeatMode() accessors on p_.Net. Helpers like DeckMessage, LocalSeatOfHostSeat and PturnCalculate then take these values as explicit parameters instead of pulling them from s_. The clear in BeginHost, NetCleanUp and DropJoiner must move as well, or a stale version would survive a reconnect. Tests should check that a version-74 peer gets the "$-" prefix, and that a peer at 51 or below has those rules reset.